The building editor can save a file that the catalog then refuses. A "cname" that is not a whole number, for example, or an upgrade characteristic above 100. Once such a file sits in the player's folder, loading the catalog throws and the game will not start. The editor should refuse to save such a record and name the field at fault. A broken file the player already has should be reported and passed over, with the installed file used in its place.

Today LoadBuilding reads the single path that BuildingFilePath gives. When no file is there, it returns a missing record with upch set to kUpMissing. When the file is malformed it throws DataError, and that includes upch above kMaxUpch. SaveBuilding writes whatever record it receives, and it never checks cname, which the reader parses as an integer. So the editor and the reader disagree about what a valid file is. I want a single check, CheckBuilding, that returns the field, its line in the file, the value and the reason. The catalog runs it on every file it reads and SaveBuilding runs it before writing. I prefer this to patching the editor's boxes alone, because the two sides cannot drift apart again. cname must parse as a number and must fit in kMaxLineChars, since a longer line would come back cut. upch must not exceed kMaxUpch.

For loading, I check the player's path first, but only when it differs from the installed path. If reading it throws DataError, I report it through g.host->ErrorBox and fall back to the installed file. When there is no installed file either, the record is missing. A bad installed file must still throw. The test should cover several cases. A bad cname, a bad upch and a malformed line with no installed counterpart are each reported once and name the file. A good file from the player still wins. The catalog order stays right. A refused installed file still stops InitCatalog. The editor's Save also needs to stop writing when the check refuses the record.